The command-line tool has two gaps. `retitle` accepts a title containing line breaks or other characters that would break the mission's title line. A title like "Dusk\r\nSIDE: 1" can smuggle an extra line into the mission file. Separately, a read-only player mission cannot be deleted or changed from the command line, although the mission tools' list makes such files writable first. The CLI should refuse a title with line breaks and handle read-only missions the way the mission tools do.

Today, commands that take a mission go through missionOrReport and then missionNamed, which only matches the file name in the player folder. It does nothing about the file's attributes, so a read-only S05.TXT makes `delete` or `properties` fail, unlike the mission list. The plan is for the tool commands to pass a flag so that missionNamed clears read-only, hidden and system attributes on the match. Any failure there is left to the operation to report. For titles, a shared check, probably titleProblem, should reject line breaks, control characters like a bell, and text such as "[Briefing 0]", while still allowing tabs and accented characters.

In the CLI test I want to pin both behaviours down. A retitle to "Dusk\r\nSIDE: 1" should exit with status 1 and say "the title must not hold line breaks". The next step's `properties S05` output, still "side blue", shows that the file was left alone. Then I make S05.TXT owner_read only, partway through the step list. To do that I split the list in two: the vector stops being const, the first half runs, permissions are set, and the rest is assigned and run. The later `delete S05 S07` step then shows that a read-only mission is still handled and that only S07 is reported as missing.